The periods screen drops work without warning. If I am entering a new period or changing an existing one and close the window, for example by its close box, the period and its typed-in values are simply lost. I get no question about the unfinished entry. The students screen is getting the same protection, and periods should behave the same way. While a period is open for entry or change and could still be accepted, closing the screen should warn me first. I should be able to stay and finish, and closing should only go ahead if I agree.

Today FRMPeriodos::closeEvent just closes rsCuenta_ and rsAlumnos_ and hands the event to QWidget::closeEvent. Nothing looks at whether the data tab is in the middle of an entry. Procesar puts the form into entry mode for a new period ("N") or a change, and aceptar, cancelar or a switch back to page 0 end that normally. A close arriving in between loses everything silently. The students form has the same gap, and an EdicionPendiente helper is being brought in for it. I'll reuse that helper here so both screens behave alike.

The helper has to know which widgets count as data, so it can probably snapshot them at the start and later compare. CamposHabilita already lists those widgets in an initializer_list, but that list also contains CMDContinuar, a button rather than data. I'll pull the data fields into camposDatos(): TXTAno, COMCRL, TXTNro, TXTObserv and the six count fields. CamposHabilita then loops over that list and enables CMDContinuar on its own, so it behaves exactly as before. Keeping two separate lists would drift apart, so I'm not doing that.

In Procesar, both entry branches call edicion_.comienza(camposDatos()) once the widgets have their state and just before focus is placed. One branch is new and the other is change; the change branch only edits fields when modifica is true. The edit must then be ended on every way back to the grid. That means volverAGrilla, the tab-1 branch of cancelar, and paginaCambiada when page 0 is reached. Otherwise a stale snapshot would still trigger the question after a normal return. I assume aceptar goes through volverAGrilla, since the hunk doesn't touch it; I should confirm that.

closeEvent first checks CMDAceptar->isEnabled(), the existing sign that something can still be accepted. When it is enabled, closeEvent calls edicion_.permiteCerrar(this, "Período", kTitulo). If that refuses, the event is ignored and returns before the recordsets are closed, so the form stays usable. The label needs the accented "Período", so fromUtf8 is used. The header gains the include, the member, and the declaration of camposDatos.

Tests should pin down four cases. Closing with no edit in progress, or with CMDAceptar disabled, closes without asking. Closing during a new or changed period asks. A refusal leaves the window open and the recordsets usable. After cancelar or a switch back to page 0, closing no longer asks. Whether an untouched entry still asks depends on how permiteCerrar compares against the snapshot, so I should check that before writing the exact expectation.